The event-file check tests lock in behaviour that should not be treated as settled. They assert that a fractional Count= such as 8.6 loads all ten entries with no warning. They assert that a garbage Count= is silent when only Entry_0 exists. They also assert that a project whose parent path is an ordinary file gets the same "no folder" message as a missing folder. The tests should pin only the behaviour that is actually intended.

The table in EntriesTheCountLeavesOutAreNamedAsASaveWouldDropThem covers several cases. It checks a missing Count=, Count=3, a quoted "9", Count=12, and Count=8.6, which is expected to produce no warning and 10 loaded records. After the table it writes a file with an escape-sequence Count= and only [Entry_0], and expects an empty warning. Then it writes the same Count= with two entries, and the expected warning renders the control byte as "?". AProjectInAFolderThatIsNotThereNamesTheFolder covers a path under a nonexistent directory. It also covers a path under a plain empty file, expecting the identical "no folder … starting with no events" text. None of these three extra expectations reflects a decision I want to defend. Whether 8.6 should count as nine entries, be rejected, or be ignored is open. So is whether a plain file standing where a folder should be deserves its own wording. Keeping them as expectations would make any later decision look like a regression.

I am dropping those three expectations rather than rewriting them to new values. I am not choosing new behaviour here. I keep the two-entry control-byte case, because it is what proves a control byte is sanitised before it reaches the terminal. I give it a comment saying exactly that, since its neighbouring single-entry case no longer explains why it is there. The truly missing folder case stays, with its message unchanged. Other files may still need a look if they depend on these cases.